The source in this part of the project is formatted inconsistently. Some short functions sit on one line while others are spread out. Some signatures and expressions wrap well before the project's line width, and at least one line runs past it. Constructor initializer lists are laid out differently from one file to the next. I'd like the date/time code, and the other sources along with it, to follow the project's formatting style uniformly. Behaviour must stay exactly the same. The goal is that an automated format check passes and later diffs show only real changes, not whitespace churn.

The date/time implementation works, but its layout follows no single rule. `floorMod`, `twoDigits` and `threeDigits` are written as one-line bodies, while neighbouring helpers such as `floorDiv` use full braces. `wallMicros` and the parameter lists of `IsoDateTime::utc` and `IsoDateTime::local` wrap early, as if for a narrower width than the rest of the code uses. The return statement in `nowLocal` is a single long line that likely exceeds the project's limit. The other sources have the same kind of drift: one-line constructors with initializers, one-line getters such as `VideoRepositoryImpl::columns`, and hand-wrapped `||` chains and string-list initializers.

The cause is simply that no formatter has been applied consistently. Fixing it by hand, file by file, would just produce a new set of personal choices. So I'll run the project's formatter configuration over the tree and accept its output. I'll review that output rather than tweak it. Running the tool means the check can be automated afterwards. A hand-tidied layout would drift again with the next edit.

What matters most is that nothing changes meaning. In `IsoDateTime::parse`, the regular expression is built from adjacent string literals inside `QStringLiteral`, each followed by a trailing comment naming its part (date, time, zone). Re-indenting them moves the literals under the `QStringLiteral(` opening and realigns the comments. Adjacent-literal concatenation is unaffected by whitespace between the pieces, so the pattern stays character for character identical. The comment explaining why `[0-9]` is used instead of `\d` must survive above it. Likewise, splitting `wallMicros`'s sum across lines at a different `+` does not change evaluation, since the operators and their order stay the same.

There are a few edge cases where a formatter can surprise. One is comments near preprocessor directives. In the filesystem helpers, a comment sitting just before an `#endif` gets re-indented, which is harmless but worth checking so it still reads as belonging to the right branch. Another is aligned initializer lists, such as the qualifier word lists: they become column-aligned tables. That is fine, as long as no entry is dropped or reordered, because `contains` only cares about membership. The last is the SQL string constants, where concatenations like `kSelect` must keep their exact spacing inside the literals. The formatter only moves the `+` operators, not literal contents.

Beyond the source files, the formatter configuration has to be in the repository so everyone produces the same output. A CI format check would probably help keep it that way; whether one exists still needs a look. I'll keep this change free of any functional edits so it can be reviewed as pure layout.

There is no new behaviour to test. The existing tests for `IsoDateTime` are what should pin things down: round-tripping through `parse` and `toIsoString`, six-digit and negative years, comma and dot fractions, `Z` and numeric offsets, and `utc`/`local` carrying out-of-range fields. The repository and filesystem tests should cover their files the same way. All of them should pass unchanged. Running the formatter a second time should produce no further edits.